The contact list search only looks at the listed fields. A value that lives only in a contact's kept vCard, such as a second e-mail address, is never found. Searching should match those card values too. It should follow the card when it is read again, and it should cost nothing when no search runs or the book keeps no cards.

Today the contact book can stash a card for a row and move cards in, but nothing reads them back by row range. The listing folds only its own cells into the search arena, so whatever a card holds beyond the fields stays invisible to the search. The listing needs two things from the book. The first is a way to ask whether the card table exists, via db_.hasTable(kCardTable). The second is a way to walk the cards of a contact_id range in id order, handing each card to a visitor as a string_view that is only valid during the call. That lets the listing fold only the rows it needs, one run of rising ids per query, instead of loading every card up front.

I wrap the query in guarded() like the other book calls, so a failure reports itself there. The listing then catches the StoreError and falls back to fields alone. I order by contact_id so the caller can merge the results against its own rowids. The test should pin down two things. A second address held only in the card is found. After the card is read again, the old address is no longer found and the new one is.